Searching the notes list for a text of three or more characters is slow. Each note holding the text's trigrams is read, even though most match only in their long texts. I want title matches ranked first and found quickly, and with the store's helpers, such as emptying, kept consistent.

Schema 6 brings a second trigram index over the notes' folded titles alone. The deferred search triggers keep it in step with the main notes index, and rankedListMatchIds uses it to find title holders without scanning every candidate note. Anything that walks the list of search indexes has to learn about it too. emptyStore, a helper here that probably serves tests, deletes from the Notes, Links, Files, Thumbs, SyncUpdated and SyncDeleted tables and then sends 'delete-all' to notesSearchIndex and linksSearchIndex. As things stand it would leave the titles' index full of rowids for notes that no longer exist. Since rowids get reused, a later title search could then name the wrong notes.

I am adding notesTitleSearchIndex to the loop. I considered special-casing it elsewhere, but the loop already expresses "every contentless FTS index", and scrubStoreFiles gets the same treatment for 'optimize'. A test should empty the store, insert a note whose title holds a text, and check that a list search returns only that note.